The frame-grid scaling of a bitmap size is only checked against ordinary inputs. A scale of zero or infinity, a zero-sized bitmap, and a width far beyond 32 bits are not covered. They should give fixed, predictable results and stay that way.

The table-driven test for CBitmapSize already covers several cases. At scale 1 there is no rounding to frames. A NaN scale yields 0 by 0. A huge frame count still gives plain half-size results at 0.5. A negative product wraps to large unsigned values. Scaling otherwise rounds each dimension down to whole frames, so 3000 high in 31 frames at 0.75 gives 2232. What the table does not cover is a scale of exactly zero, an infinite scale, a bitmap with no pixels, and a source width whose scaled value no longer fits in 32 bits. Converting infinity or an out-of-range double straight to an integer is undefined in C++. So I probably need to check that the implementation handles these inputs explicitly rather than by chance, and adjust it if it does not.

The results I want to pin down are these. Zero scale gives 0 by 0. HUGE_VAL gives 0, matching NaN, because no integer is meaningful there. A 0 by 0 bitmap stays 0 by 0. For 1e12 wide with 7 frames at 0.5, the product 5e11 keeps its low 32 bits, 1783793664, and is then floored to whole frames, giving 1783793662, with height 50. This follows the same modular behaviour the negative case already documents, so wrapping stays consistent rather than some cases saturating.